When a ring position's approach is worked out from a phase number, the lane-group search treats every group that carries that phase number the same, whatever its role. So a group that is only permitted on a phase, or that is also protected under a second phase, can claim the approach ahead of the group the phase truly protects first. The result is a wrong approach in the movement lists. The group where the phase is the first protected phase should win. After that should come a further protected phase, then a permitted one.

Today movementOf walks the kinds in order, "L*" at a left-turn position and "TR*" at a through position. For each kind it returns the first lane group on a plain approach whose third letter fits and whose parsed phase equals the phase number. Nothing asks how the group is served by that phase. If a permitted left turn or a through movement timed with its left turn shares the number, it can come first in laneGroups and win. The lane groups now carry a served role, NetworkLaneGroup::Served with First, AlsoProtected and Permitted, so I can rank by it. I still need to check how it is filled in when the file is read.

I keep the kind ordering inside each role and run the whole kind search once per role, in the order First, AlsoProtected, Permitted. The lambda takes the role as an extra filter. The first non-empty name returned is the answer, and empty means no lane group serves the phase.

I rank role before kind rather than kind before role. A first-protected through group should beat a permitted right turn or a permitted group of the matching kind. Diagonal approaches stay excluded through isApproach.

Tests should cover three cases. In the first, a permitted group precedes the first-protected one in laneGroups, and the protected one must still win. In the second, a group also protected under a second phase is picked only when no group names that phase first. In the third, a phase with no group gives an empty result.